Computing how far an entity expands gets slow on entity text that holds many '&' characters with no ';' after them, because the text is scanned again and again. The result should stay the same, but the work should grow in step with the text's length.

For each '&' in the entity text, Expansion currently calls strchr to find the next ';'. When no ';' follows for a long stretch, every '&' rescans that same tail, so the cost is quadratic in the text length. The `length <= tooMuch` bound does not help, because it only grows when a reference resolves. The slice also picks up junk, as in "&a b;", which just fails the xmlGetDocEntity lookup. I'll stop the name at the first character that cannot appear in a name, using strcspn with ';', '&', '<', '>', the quotes, whitespace and '%'. The reference only counts if that stopping character is ';'. This way no character is scanned again by a later '&'.

I still need to check the edge cases. A trailing '&' sees the NUL at at[1], so the length is zero and it is skipped. "&;" still looks up an empty name, as it does today. "&#" is still skipped. For "&a&b;", the first reference stops at '&' and is skipped, and b is still counted once. A test should check that counts for ordinary and nested references are unchanged. It should also feed in a long run of '&' with no ';' to guard against the slowdown returning.